Every test fixture that opens the engine window (the render, input, gui and models tests) repeats the same steps: open the window, pin the frame time to 1/60, then undo both on close. These copies can drift apart. One shared way to open and close a test window is wanted, so frame timing stays deterministic and identical across suites.

In this render fixture, SetUp calls testing_set_fixed_frame_time(1.0 / 60.0) before SetConfigFlags(FLAG_MSAA_4X_HINT) and InitWindow. TearDown calls CloseWindow and later restores the clock with testing_set_fixed_frame_time(-1.0). The input, gui and models fixtures do the same pairing, but the order is not consistent: some set the frame time before InitWindow and some after. Because of that, a future suite could forget the reset, or use a different step, without anyone noticing. I am putting the pair into a small inline header, support/test_window.h, with open_test_window and close_test_window and one test_frame_time constant. That keeps it at the level of the existing support/scratch_dir.h helper instead of adding a base fixture class, since some suites open the window per test and others per suite.

The MSAA hint has to stay before the helper call, because config flags only take effect if they are set before InitWindow. The helper fixes the frame time after the window opens. That is probably harmless, but it is worth checking that InitWindow does not read the clock. The capture-log calls stay in the render fixture. A test should confirm that frame-timed results are the same in every suite and that the clock is restored after close.